When the user list or the configuration file cannot be saved, the program stays silent. It goes on as if the save worked, clearing the entry fields and deleting the user's settings anyway. The user should instead get a clear error that names the file and gives the system's reason, and the operation should stop there.

Right now writeUsers in TFRMustawprog calls UsersFile().write and throws away the result, and the config save after deleting a user ignores failure as well. UAaddClick, BAdelClick and BApassClick all carry on as if the write succeeded. The combine dialog already builds its own "Data cannot be written to file:" text. So I want a shared Prompts::writeFailed(parent, path, reason, caption) that builds that message, probably through a WriteFailure helper. writeUsers will return bool, and every caller will return early on false. I still reload the list either way, so it shows what the file really holds.

Callers pass QMessageBox::StandardButton values, so each of them, plus ScriptedPrompts, has to include QMessageBox. I'll give Prompts its own Button enum with the same values and pin them with a static_assert, then change those callers to use Prompts::Ok and Prompts::Cancel. BAdelClick also trusts currentRow. Row 0 is current before anything is picked, so it should read selectedItems instead. Tests should cover a failing write: the error appears and the fields stay filled. They should also cover delete with nothing selected.